The check that decides whether dem90_geoid.tif belongs to the current dem90.tif can be fooled by file times. When only one of the two files carries a DEM cut mark, the check falls back to comparing times. So an earlier version's correction copied back beside a new marked cut, or a marked correction left beside an earlier version's unmarked cut, counts as current if it happens to be newer. The wrong DEM is then used for radar coding and geocoding. A marked file and an unmarked one should never be taken as a pair, whatever their times.

At present geoid_dem_state lets the marks decide only when both dem90.tif and dem90_geoid.tif carry a DEM_CUT_ID. If either one lacks it, the function treats both as files from earlier versions and compares their write times. The correction counts as current when it is not older than the cut. That fallback is sound only when both files really are unmarked. A marked cut's correction is always written with the same mark, and a marked correction is only ever made from a marked cut. So a mismatch in whether the files are marked already proves they are unrelated. Times also say little here, because a file copied back keeps its content but gets a new age.

I am changing the condition so that the marks alone decide whenever either file is marked. Equal marks mean Current. Anything else, including one empty mark, means Stale. The time comparison stays, but only for two unmarked files. I considered keeping the time check as an extra tiebreak in the mixed cases, but it can only ever turn a known mismatch into a false Current, so it adds nothing. The header comment on GeoidDemState also needs rewording to state the new rule, including that a marked file beside an unmarked one is Stale.

The test ElevationModelsFollowTheGeoidCorrectionOfTheCurrentCut has to cover the two mixed situations. I am adding two cases to its enum. UnmarkedBesideMarkedCut is a marked cut with an unmarked correction. MarkedBesideUnmarkedCut is an unmarked cut with a correction marked "b". A small lambda turns a mark string into tags, so each case only has to choose which mark, if any, each file gets.

The file times in the test need rethinking. Today OtherMark is set a minute older than the cut, which would pass even under the time rule. To show that the marks win over the times, I am making every marked situation work against the time rule. SameMark gets a correction a minute older than the cut, yet must still count as current. OtherMark and both mixed cases get a correction a minute newer, yet must count as stale. NoMarksOlder stays a minute older, and NoMarksNewer becomes explicitly a minute newer, so the two unmarked cases still exercise the time fallback.

For expectations: with the flag empty, both mixed cases must leave the corrected DEM unused, as OtherMark and NoMarksOlder already do. With the flag "1", OtherMark and both mixed cases must fail with the same stale message that NoMarksOlder gives. That message says the geoid-corrected DEM was made from an earlier DEM cut than the cut path and tells the user to run the coregistration with the geoid correction first. I am hoisting that text into one string shared by the four cases. The missing-correction message and the "0" and "1" SameMark cases stay as they are.

Edge cases I am keeping in mind: a missing dem90.tif still yields Stale before any mark is read, and a missing correction yields Missing. Neither path changes. The order of the writes matters too. The cut is written first and its time is read as "now", so the correction's time is always set relative to it. Callers that read geoid_dem_state, such as the DEM choice in the run and probably the export paths, still need a look to confirm they need no change.